When a plan has more than one dive, each repetitive dive starts from exactly the tissue tensions and CNS load the previous dive ended with, whatever surface interval the slot has. Over an hour or a day at the surface, nitrogen should be given off and CNS should decay, so today repetitive dives come out too conservative and the tissues view is wrong. The interval should be spent breathing air at the slot's own surface pressure. CNS should decay with its half-time. The OTU daily total should be kept. An interval of zero should still mean starting from the previous dive's end state exactly.

Right now, when a slot has a previous dive, the simulation copies the previous slot's n2, he and cns into the start state and begins the dive. `surfaceInterval` is stored on each slot (the third-dive test expects 7200 on a fresh slot) but has no effect on the tensions. So the 635-minute compartment carries the same excess after one hour as after ten. A 30 m follow-up dive then gets the same no-stop time no matter how long the diver rested.

I apply the interval when the slot's start state is built. After copying the previous tissues, and only when there is a previous slot and the interval is positive, I load the state at constant pressure on air with the open-circuit setpoint at the slot's own surface pressure. Then I run the CNS update over the same minutes. I do not touch the previous slot's tissues. Those must keep holding its end state, because the end-of-dive view and the next slot's input both read them. OTU stays as it is, since it is a daily total. Helium relaxes towards zero on air. A non-positive interval skips the step, so zero really means "straight back in". The header comment on the simulate function needs to say this.

Several existing tests assumed no off-gassing and have to follow. The planner test that compares the third slot's start against slot 1's end now has to rest a copy for the default 7200 s first. The plan-file round trip has to do the same for 5400 s at that slot's 0.92 bar. The planning-tab tissues check expects the 4-minute compartment back at 0.7507 bar and the slowest one's excess scaled by 2^(-60/635). In `thirdDiveRule`, the test forces compartment 10 of the second dive to 0.85, and that only means what it intends if the third dive starts from that tension. So I set the third slot's interval to 0 for that part. Then I check that asking 30/70 and asking 68/68 differ there. Then I restore 7200 s and check that asking 30/70 gives the same records as asking 68/68. I should rerun it to confirm the rule still behaves as the remaining assertions expect.

The new test needs data rows for intervals of none, one hour, six hours and a day. After a 30 m, 25-minute air dive, it checks each of the 16 start tensions against Haldane with the published ZHL-16 half-times. The target is inspired air, (1.013 − 0.0627) × 0.79, with a tolerance of 2e-5. Helium should be zero. CNS should equal the end value times 2^(−minutes/90) within 1e-3. OTU should be unchanged. For interval 0, the state must be bit-identical to the first dive's end.

The test also checks a behavioural property. The 30 m no-stop time from `ndlTime` must grow, or at least not shrink, against a shorter interval. It must grow strictly from none to one hour and from one to six hours. From six hours to a day it only must not shrink, because the fast compartments that limit a 30 m dive are already clean by then.

Finally, the third dive of the day is judged on compartment 10 after its own interval. The test checks that this compartment matches Haldane with the 146-minute half-time. It also checks that `invalidReason == 2` holds exactly when the interval is under 86400 s and that tension exceeds 0.8, and ties this to the expected flag in each row.